Two things are wrong in the post rule editor when the rule is of the WordPress kind. First, the post address label still shows the red "*" that marks it as required, and the choice of FTP sub-folders stays enabled, although both only mean something for the form interface. Second, the WordPress 测试连接 button does not reliably send the program's own cookies, and closing the editor while a slow site keeps that test waiting blocks until the test times out. The editor should reflect the chosen kind accurately, use the program's cookie jar wherever it is kept, and close at once.

Today ShowKindPages switches the WordPress page and the form-interface pages, and disables the form-only widgets for a WordPress rule: urlpost_, urlchk_, urlfile_, isreply_, codepage_ and isubb_. Two things escape it. The label in front of urlpost_ is built inline in BuildBasicPage as a nameless QLabel with Required("发布网址:"), so nothing can change it later. The FTP sub-folder row, its label and the ymupdir_ button group, is never touched. A WordPress rule therefore shows a field as required that is not, and offers a choice that has no effect.

For the form part I'll keep pointers to both labels, urlpost_label_ and ymupdir_label_, and give the first an object name, URLpostLabel, so a test can reach it. In ShowKindPages the sub-folder label joins the list of widgets to disable, each button of ymupdir_ is disabled too, and the post address label gets either the plain "发布网址:" or Required("发布网址:"). I prefer changing the text to hiding the row: the address field is still visible, just disabled, and the label should stay beside it. Disabling the buttons one by one is needed because a QButtonGroup is not a widget and has no enabled state of its own.

The switch has to work both ways and also on load. A user may pick WordPress and go back to the form interface, and then the "*" and the radio buttons must come back. A rule saved as WordPress must open with the mark already gone. That probably holds if ShowKindPages runs when a row is loaded, but I should confirm it rather than assume it, and the test covers it.

The connection test is the second half. It should send the cookies of the program's jar, not only a jar found beside the database, so the editor needs to learn where the jar is, which SetCookieJar provides. I still have to look at how the editor currently picks the jar and how the request is started and its reply collected. The in-flight request must also stop when the editor closes, instead of holding the close until the test's own timeout. A late answer must not reach widgets that are already gone.

The first test steps the kind through 0, 1, 0. At each step it checks that the label starts with "发布网址:", that it contains "*" exactly when the kind is not WordPress, and that ymupdir0 to ymupdir3 are enabled exactly then. It then saves with the kind at WordPress, reopens the editor and expects no "*" and a disabled ymupdir1.

The second test runs a local HTTP server. There, /wp-json/wp/v2/users/me answers 401 with a rest_not_logged_in JSON body, and a /silent/ route waits 60 seconds. A cookie is stored in a jar inside a separate temp dir, and the editor is pointed at it. Clicking wptest must finish, waited on with a 20000 ms limit, and the recorded request must carry wpsession=from-the-jar in its Cookie header. Then the address is switched to the silent prefix and the test is started again. Once the request has been seen at the server, wordpress_test_running() must still be true, and closing and destroying the editor must take under 3000 ms. That pins down that closing actually cancels the test, not merely that the request was made.